When a stop or release holds GRBL inside the stored startup lines, the driver should report that it holds them only after a status report requested after the hold's toggles shows the outputs off. A report GRBL had already queued may still show the dwell's Idle with the spindle on. There is also a gap: a new connection made while the release holds the stored dwell of the driver's reset, with that hold's check still waiting for a report on a slow link, must not reset GRBL, because a reset would run the stored line again. It must keep the hold and switch off whatever its reports show on.

In the rig test AStopDuringTheStoredLinesHoldsInsteadOfResetting, each stop is followed by a plain wait of up to 10 seconds for controller.HoldsStoredLines(). The rig runs on a ManualClock, so nothing advances unless the test advances it. That was enough while the driver set the flag as soon as the hold's check had written its toggle. Now the flag should turn on only when a report asked for after that toggle shows the outputs off. With nobody advancing the clock, the driver never sends a status poll, the device never answers, and the wait simply times out. The test has to drive the polls itself.

I'll add a helper, ToldHeldInTheStoredLines, that runs at most ten polls. Each poll records device.RequestsTaken(), advances the clock 250ms after the step, waits for the device to take a new request, and then lets two more steps pass so the answer can be read. It stops as soon as HoldsStoredLines() is true and returns that result. Bounding it at ten keeps a regression from hanging the test, and stepping through real requests pins down the intent: the flag comes from a fresh report, not from the write. A longer wait would not help, since time only moves when the test moves it. Both stops in the existing test switch to the helper.

The reset prelude is needed both there and in the new test. That prelude is SoftReset, waiting for the device's first reset, a Report, Idle status, and the spindle shown on. So it moves into ResetIntoTheStoredDwell. Because it asserts inside a helper, each caller checks ::testing::Test::HasFatalFailure() and returns, so a failed prelude does not run on into the stop.

The new test, ANewConnectionTakesOverTheStoredDwellTheReleaseHolds, covers the gap. After the reset into the dwell, it sets passes on the device. This probably models the slow link, with GRBL holding back what the hold's check waits for. It then disconnects, which is the release, and reconnects. Right after Connect returns, the device must already be in Hold:0 with Resets() still 1. That shows the connection ended the pending check at its bound, without hanging and without resetting. Next it clears passes and has the device report. The controller must show Hold:0, and ToldHeldInTheStoredLines must succeed, meaning the new connection took the hold over and its check ran.

The final checks are that the device no longer has both spindle and lit set, that there is still a single reset, and that the state is still Hold:0. Asserting one reset is the core of it: a second reset would run M3S1000G4P40 again and switch the spindle back on.

Other suites change to match. The unit-level stored-lines stop test must now expect HoldsStoredLines() false right after the check's write, and feed a cleared report before expecting it true. The gateway tests gain a returning owner's cancel on a dwell the release held. The driver code behind all this, both the gating of the flag on a later report and the connection's takeover of a held dwell, is where the real change lives. I still need to check that the driver's bounded wait on Connect is what ends the pending check, and that the 250ms step is longer than its status poll interval.